Saving a finished game's recording fails when the data folder's parent folders do not exist yet, for example on a fresh setup with a custom data home. Writing the history file already creates every missing folder on its path. The recording step only tries the data folder and its games subfolder. It also treats a plain file sitting where a folder should be as if it were fine, so the real error comes later and is less clear. Both steps should make folders the same way and report problems the same way.

Right now the history code has a private helper, makeFolders, that walks the path one slash at a time. It starts searching at index 1, so a leading slash is not treated as an empty step. It calls mkdir with 0700 at each level. It accepts EEXIST only when stat confirms the entry is a directory. If that check fails it reports the step, using "not a folder" when errno is EEXIST and strerror otherwise. reserveRecording works differently. It calls mkdir on just two paths, folder and folder + "/games", and it ignores any EEXIST. So missing grandparents make it fail, and a regular file named games passes this check and only breaks later when the recording is opened.

I don't want to copy the loop into reserveRecording. Instead I'll make the existing helper public, declared in the history header next to historyPath, and give it a name that says what it is for: makeHistoryFolder. appendToHistory keeps calling it on folderOf(path) when that is non-empty. reserveRecording calls it once on the games path, and that one call also creates folder, because the walk builds every ancestor. Since the definition moves below historyPath, the header declaration is what keeps the earlier call in appendToHistory compiling. reserveRecording no longer calls mkdir itself, so the sys/stat include can go from that file. I should check whether cerrno and cstring are still needed there.

Tests should cover three things. A recording under a data folder with several missing parents succeeds and leaves the new folders at 0700. A regular file at the games path produces an error naming that path with "not a folder". History appends that already work still behave the same when the folders exist.